The filter dialog reads and writes its stored state by hand, key by key, with its own clamping. The setting binder only handles controls and function pairs. It offers no way to bind a plain variable that a dialog settles through its own rules before showing it. It also cannot keep writing a check whose value follows another control. Without these, the dialog cannot share the common save path. The key order and the range rules must stay as they are.

At present TTimeFrm::RestoreStore fills a local FilterDialogState by calling m_ini.ReadBool, ReadString and ReadInteger. It clamps the step and the two speeds with std::clamp, then runs ApplyRules and shows the result. SaveStore writes everything back separately. The binder has Bind overloads for keys with apply/current functions. Those do not fit here, because the state has to pass through ApplyRules as a whole before any control shows it. So I want overloads that take a bool&, int& or std::string& plus a key. Each reads the stored value into the variable right away and registers a saver that writes from the variable. The variable must live as long as the binder. The dialog therefore keeps the state as a member (m_stored) and a binder member. ApplyRules then works on a copy, so the rules never touch what gets stored. Defaults come from a default-constructed state. The ints go into a table with their bounds and use OutOfRange::Clamp.

I also add BindWriteOnly for a checkable action whose check mirrors another setting. It leaves the check alone when bound, writes the check on Save, and does nothing if the QPointer is gone. The binder tests should pin these points. Bound variables take the stored values, and a count of 500 clamps to 255 with a 0..255 range. A missing key falls back to its default. Save writes the edited values and appends the missing key, with the text kept verbatim. A write-only action stays unchecked and writes 0 over the stored 1. The dialog tests should check out-of-range and unreadable numbers and the stored key order.